Deleting a sales bill can be refused with "此销售单已被销售退货单引用过，不可删除！" when the only return naming that bill number belongs to a different set of bills, such as one brought in from elsewhere that reuses the same numbers. The check should count only returns from the sale's own set, so unrelated bills no longer block deletion.

`SaleDeleteRefusal` runs a query with two branches. The first follows `PriorSubID` on `TabStoreDuct` from return lines to the sale's own lines. Those are ids, so they are not confused by shared numbers. The second branch covers cash-sale returns. It joins `tabSaleBackSub` to `tabSales` on `SaleNo` alone. Bill numbers are now only unique within one `ExchOrigin` set; the related lookups elsewhere are being narrowed to `ExchOrigin = 0` for the same reason. So a return in one set matches a sale with the same number in any other set. I could add `s.ExchOrigin = 0`, as those lookups do. But sales paging now carries `ExchOrigin`, so sales from other sets can probably be reached for deletion too. With that filter, this branch would never refuse such a sale even when a return in its own set names it.

Instead I match origins. The sub line probably has no origin of its own, so I take it from its header, `tabSaleBack`, through `SaleBackID`. I use a LEFT JOIN with `COALESCE(h.ExchOrigin, 0)`, so a line whose header is gone counts as the own set (origin 0) and still blocks deletion rather than slipping through. Tests should cover three cases. A same-number return from another origin must allow deletion. A same-origin return must refuse it. An orphan line must refuse deletion of the origin-0 sale only.